Two problems in the format-1 driver. Record-read state lives on the shared file, so a call on another handle, possibly on another thread, can clear it between a read and the fetch of its continuation parts. And handles still open at process exit can end up closed through an already-destroyed driver. Both should work correctly.

Today the last record address and the continuation address sit on File, which every handle of the environment shares. UnlockRecord, RawReadMode, Close and the read, write and dictionary slots call ClearLastRecord on the file. TakeHeaderLock and ReleaseHeaderLock clear it too. So any call on a sibling handle wipes the continuation address that CopyOut relies on to gather a record's parts. I'm moving both addresses onto Format1Handle and making ClearLastRecord take the handle. UnlockRecord then clears only its own handle. The header-lock functions stop clearing at all, because the release thread takes and gives up that lock for handles whose calls it must not disturb. For the same reason, the call-asked-locks marker probably belongs on the handle as well, not in file.state. That means RunValidated takes a bool instead of a state mask.

TheDriver currently returns a function-local static Format1Driver. It is destroyed during static destruction, but open handles closed at exit still call through it. I'll allocate it with new and never delete it. That is simpler than tracking shutdown order. Tests should cover two things. A multi-part record read on one handle must survive an interleaved call on another handle. Closing a handle from an exit-time destructor must work.